Sorting and DISTINCT over query results spend more time than they should on their sort keys. Each text key is cleared in full and then partly written again, and the sort and duplicate pass compares key prefixes more slowly than needed. I want these paths faster on large results. Results must not change: a key rewritten with a shorter text must still equal one written once, and duplicates must still be found exactly.

In TSqlSortList::SetString I zero the whole key room and then copy in at most size - 1 bytes of the value, so the text's bytes are written twice. Instead I copy the clipped length first and zero only from data + length to the end. Because length is at most size - 1, at least one zero byte always closes the key. The tail past the text is still cleared, so a key written long and then short ends up with the same bytes as one written short once. That is what CompareKeys and EqualKeys rely on, and a test should check both that case and a value cut to fit the key's room.

In SortDistinctKeys the comparator compares the prefix arrays whole. That probably turns into a memcmp call for every pair, inside both std::sort and std::is_sorted. I compare the two prefix words one after the other, with CompareKeys only as the tie-break, and leave a comment saying why. The duplicate scan now asks !before(previous, current) in place of a prefix equality check plus CompareKeys == 0. This is only equivalent because the vector is known to be sorted by the same `before`: previous is never greater than current, so "not less" can only mean "equal". Reusing the comparator also keeps the scan and the sort order from drifting apart. Nothing else in this function should change, and the rows must come out in the same order.